Handing the JPEG decoder an empty buffer leaks the libjpeg decompressor. The constructor fails partway through, after the decompress object has been created, so nothing ever destroys it. Rejecting empty input should release everything that was allocated, and repeated bad input should not pile up leaked state.

The Decoder constructor calls jpeg_create_decompress, caps max_memory_to_use, and then hands the buffer to jpeg_mem_src. For an empty buffer the memory source refuses the input and reports an error, and with this setup that arrives as a C++ exception. The error handler's setup is probably elsewhere and still needs a look. Because the exception leaves the constructor, the object is never fully built, so ~Decoder never runs and jpeg_destroy_decompress is skipped.

I want to fix this in the constructor itself: wrap only the jpeg_mem_src call, destroy the decompressor in the catch, and rethrow so callers still see the same failure. Checking for empty data before the call would also work, but it would copy the library's rule, and any other refusal from jpeg_mem_src would still leak. Moving cinfo into a separate RAII member would be a larger change. A test should construct a Decoder from an empty QByteArray, expect the exception, and ideally run under a leak checker to confirm nothing stays allocated.